Response plot titles show parameter values exactly as the plug-in prints them, so a title reads "Gain 0.000000 dB" where "Gain 0 dB" is meant. The title also never says which sample rate the responses were measured at, and a filter's curve depends on that. Titles should show decimal numbers without trailing zeros, and a title made from the settings should end by naming the sample rate in Hz.

When measureResponses finds no title, it falls back to settingsTitle, which joins each parameter's trimmed name with displayText for every parameter except the varied one. Plug-ins often print values with printf-style padding, so zeros pile up. The sample rate is only passed to preparePlugin and never reaches the title. I want a small tidyNumbers helper, declared in the header so tests can call it. It splits the text on single spaces and treats a word as a number only if it holds nothing but sign, digit and dot characters and includes a dot. Integers like "70" and words like "Hz" or "%" stay as they are. For a number it strips trailing zeros, then a bare trailing dot, so "2950.000000" becomes "2950". Results of "-0", "+0", "-" or an empty word become "0". Rejoining with one space keeps the word layout.

settingsTitle applies it to each value. The fallback title then adds "; at " plus std::to_string(sampleRate) run through the same tidy step. std::to_string on a float gives six decimals, so 44100 would otherwise print as "44100.000000". Cleaning the text is simpler than reparsing numbers, which would lose the plug-in's own precision. Tests should cover "0.000000 dB" to "0 dB", "-0.000" to "0", "1.50" to "1.5", integers and words left unchanged, multiple words, and the new title suffix.